When the profile cannot be written (for example on a read-only disk), winning a battle and then returning to the main menu deletes that battle's saved game, even though the win never reached the disk. A saved battle should be removed only when the profile file on disk records its win, so the player never loses both.

Today RemoveSavedBattleAlreadyWon treats a saved battle as over when its digest matches the active profile's "won_battle" in memory. BindWinToSavedBattle puts that digest in memory along with the win. If the profile write is refused, memory still holds the win, so at the menu the check matches and the battle is removed. The disk then has neither the win nor the battle. I want the comparison made against the profile as it was written, probably by loading the profile file from disk, rather than against the in-memory value. Whether the last save succeeded is only indirect evidence; the file itself is what a restart will see.

The header comment has to say this: a win held only in memory covers nothing, so the battle stays as the only record of it. The existing start test sets "won_battle" only in memory, so it now also needs to save the profiles before checking for removal. A new test should cover a refused folder with no profile file and with an older file that lacks the win, and a refusal that never ends, ends at the menu, or ends at the exit. At every step, either the win is on disk or its saved battle still exists.